The tray menu often disagrees with the settings window and with what the service really does. A mounted drive whose server is down or silent, and that serves only its cache, is still listed as "(mounted)". When the service is not running, the menu says "(no drives)", as if none were set up. A drive stuck mounting on a server that never answers cannot be stopped from the menu. A drive's entry does not show which server it points to. Syncing a drive that is offline by choice sends nothing and gives no reason. The menu should tell the truth in each of these cases.

Today `DriveStateWord` checks `mounting` first, and for any mounted drive it returns "offline" or "mounted" depending only on `offlineMode`. It never looks at whether the drive can reach its server. So a mount whose server went down, or just went quiet, shows "(mounted)" even though it only serves its cache. I want a mounted drive that is not in offline mode to show "mounted" only when `online` is set, and "error" otherwise. An unmounted drive keeps its current rule: "error" if `lastError` is set, "unmounted" if not. The test helper `Drive(...)` has to set `online = mounted`, or every mounted drive not in offline mode in the existing tests would turn into an error. A table-driven test should cover each case. It should also check that the word in the menu text is exactly what `DriveStateWord` returns, since the window uses that same function and the two must match.

`BuildTrayMenu` shows "(no drives)" whenever `status.mounts` is empty. That includes the case where the service never answered, so a stopped service looks like an empty configuration. I'll split the cases. When `status.ok` is false and `status.error` has text, the first entry is the error in parentheses, run through `ServiceErrorText` so it appears in the user's language, and it is disabled. When the service answered with no drives, "(no drives)" stays. A default `ServiceStatus`, before any answer arrives, lists neither, so the first item should be the separator. The test should set the language to German to prove the text is translated and not the raw error string. The no-service settings test can check the same menu entry from a real `tray.status`.

For a drive that is mounting, the submenu offers only Mount, and it is disabled. But a server that accepts the connection and then says nothing can hold the mount for the full connect and I/O time-outs, and the user has no way out. I'll add an enabled Unmount next to the disabled Mount while `mounting` is true. The existing "slow" test then expects two items: Mount disabled, Unmount enabled. The `manage` gate still applies to Unmount, because the loop that follows disables everything except Open folder when the user may not manage drives. Whether the service actually cancels an in-flight mount on unmount is for the service side to handle. The settings-window test for a hung mount exercises that path.

Each drive submenu should get a tooltip with the drive's link, built from `DriveLink(mount)` in `client/drive_link.h`. I'll wrap it in `LeftToRightText` so a URL stays readable in right-to-left languages. The test builds a WebDAV drive on 127.0.0.1, port 8082, root /dav, without TLS, and expects "http://127.0.0.1:8082/dav". That pins the scheme choice and the port formatting.

Offline mode is a deliberate choice, and a sync then sends nothing, which looks like a silent failure. I'll add a small function, `SyncRefusal`, that the tray and the window can share. It returns an empty string unless the drive is both mounted and in offline mode. In that case it formats a new string with `DriveTitle(mount)`: "Drive a (D:) is in offline mode: its changes go to the server once it is back online."

The tests should cover three cases. A mounted drive in offline mode gets that sentence. A normal mounted drive gets an empty string. An unmounted drive with `offlineMode` set also gets an empty string, because Sync is not offered when a drive is not mounted.